When the tiering agent downloads an S3 object, it trusts whatever arrives. It records the file's size and the reply's ETag, and nothing checks those bytes against what the listing promised. A body that is cut short or has a flipped byte on its way, whether through the store or a proxy, can be tiered and the original deleted. The download should report what the reply claimed: its Content-Length, the server-side encryption in use and a digest of the bytes actually written. Then the agent can refuse to tier an object whose bytes do not match, and leave it in place for a later run.

Today `download_file` streams the GET body into the target file in 1 MiB reads, fwrite by fwrite. It then returns an `ObjectInfo` built from `file_size(path)` and the ETag. `perform` already captures `Content-Length`, but only `head_object` looks at it, and it does so with a bare `std::stoull`, defaulting to 0 when the header is missing. So a download that ends early looks like a short object, and a body with an altered byte looks exactly like the real thing. Nothing downstream has the information it would need to tell them apart.

My fix is to compute an MD5 of the bytes as they pass. While the loop runs, the buffer is already in hand, so hashing it there costs one extra pass over memory and no second read of the file. I could reuse the existing `file_range_sha256` approach and hash the file afterwards, but S3's ETag is an MD5, not a SHA-256, and rereading a large file just to hash it is waste. I'll wrap libcrypto's EVP digest in a small `Md5` class. It gets its functions through `crypto_library()` and frees the context in its destructor. If `MD_CTX_new` or `DigestInit_ex` fails, the constructor frees the context and throws, so a half-built object never leaks. Update and final failures throw `AssertionFailure`. `hex()` goes through the existing `to_hex`, which `ObjectInfo` documents as lower-case hex.

An MD5 of the body only means something when the ETag is an MD5. Multipart ETags, KMS (including dual-layer) and customer-key encryption all break that, while SSE-S3 (`AES256`) keeps it. So the reply also has to carry `x-amz-server-side-encryption` and `x-amz-server-side-encryption-customer-algorithm`. I'll store them as empty strings when absent, so that a later check can decide whether the MD5 comparison applies. The judging itself belongs in a separate download check, and `download_file` only reports. I'll state that in the header comment.

Content-Length deserves stricter parsing. A missing header stays `std::nullopt`, not 0, because "no Content-Length" and "zero bytes" are different claims. A present one must be non-empty, only digits, and at most 19 characters, so that `stoull` cannot overflow or accept junk like a leading sign or spaces. Anything else is an `S3Error` with "MalformedReply" and the reply's status. `head_object` keeps `size` as the length or 0 for its callers and also exposes the optional. `download_file` keeps `size` as the bytes actually written, which is what makes a short body detectable against both the listing and the Content-Length.

Beyond this file, `ObjectInfo` gains the new fields, and the construction sites here move from aggregate initialisation to field-by-field assignment. The tiering path then needs to consult the check before tiering or deleting anything. When a download is rejected, the agent should print a message naming the key and the MD5 found. The object should stay untouched and unrecorded, so that a rerun with a clean body tiers it once.

For tests, I want a pure table over the check: matching sizes, mismatched size or Content-Length, a missing Content-Length tolerated, ETag quoting and case ignored, a missing reply ETag rejected, an MD5 mismatch caught under a plain ETag and under `AES256`, and excused under a multipart ETag, KMS or a customer key. Size mismatches must still fail under KMS. Against a fake store, I want a GET with a flipped byte or a cut-short body to leave the original object in place and unrecorded, and a later clean run to tier everything exactly once.